The main window's register buttons (Invoices, Store invoice, Customers, Store customer, Stock) stay disabled until some other code binds them, and the main menu cannot create or attach a customer database unless the customer register window is open. These commands should belong to the main window. They should become usable as soon as their register's database binds, and they should work whether or not the register's window is shown.

Today the toolbar table leaves the register buttons' command as nullptr, so they stay disabled until something calls TfUdaje::spoj, which binds and enables them. Showing the customer register goes through registers::showWindow. I want each table entry to carry its command plus a flag saying whether it waits for a database. Then the main window connects everything in one place and each register only enables its own entries. This replaces binding from scattered places with spoj. The table needs btOdberateliaClick and btUlozOdbClick to exist on TfUdaje, and they already do. I also add mnNovaDBodberatelClick and mnPripojDBodberatelClick, which forward to fZoznam's btNovaOdberatelClick and btPripojDatClick. That lets the menu create or attach a customer database without opening the window.

Since showWindow only restores, shows, raises and activates a top-level window, I am moving it to a general toplevel::show, and its callers need updating, the tests included. A test should check two things. The Database entries start disabled and become enabled once the database binds. The new menu commands work while the customer window is hidden.